The test sources have drifted from the project's formatting style. Include lists are out of order, some lines run well past the usual width, trailing comments in the case tables are aligned unevenly, and there are small slips such as a space before a comma in one table entry. Every run of the formatter over these files turns up unrelated noise, and reviews get cluttered. I want the sync server tests, and the other test files with the same drift, brought into line with the formatter's output. No test may change what it does, and the formatter should have nothing left to change afterwards.

The sync server test file works, but its layout doesn't match what the formatter produces. The system includes are out of alphabetical order: sys/stat.h sits before poll.h and sys/socket.h. Several calls are wrapped differently from the formatter's layout, including the curl argument list in curlGet, the rawRequest calls with the ternary request text in ManyClientsAtOnce and SlowReadersDoNotHoldUpOthers, and the writeHoleFile assertions, which run past the line width. The case tables in LookupBeneathTheRootWithAndWithoutTheKernelsHelp and SyncRequestPath.Parsing have trailing comments padded to hand-picked columns. One entry in CurlRequestsTable has a stray blank before its comma.

The cause is probably just that these tests were written or edited without running the formatter, so each later formatting pass would keep flagging them. The fix is to apply the project's formatter configuration as it stands rather than hand-tune the layout. Hand alignment, like the wide comment columns in the request-parsing table, is exactly what the tool will undo on every run, so keeping it would only bring the noise back. I accept the formatter's choices even where they read slightly worse. One example is the lone "// not sent completely" comment in PeerThatGoesAwayDuringAFile, which gets pushed out to line up with the next line's "// still alive". Another is the wrapped head-and-tail QByteArray literal in HeadEndsAndTheSizeBoundOnRawRequests.

The same pass touches other test files with the same drift. In those files the gtest header and the Qt headers move within their include blocks. A short helper such as nestedValue collapses onto one line, a single-statement for loop joins its body, and a few initializer tables are re-broken, some one entry per line and some packed into aligned columns. I have to check each file against the formatter's output rather than assume the ordering rules. Some of the resulting include orders, such as gtest before the Q headers, look like the tool's own sort order rather than a grouping I would pick by hand.

The edge cases are all about not changing meaning while moving text around. Where a string literal is split or re-wrapped, the adjacent pieces have to concatenate to exactly the same bytes. This matters for the expected HTTP reply in HeadEndsAndTheSizeBoundOnRawRequests and for the long regular expression in the protocol reply test. The QByteArray built from a literal with an embedded zero byte and an explicit length of 23 must keep that length untouched. Re-breaking the ternary inside rawRequest must not change which request goes to odd and even clients. Removing the blank in the "/../" entry only changes whitespace outside the string, so the path and its --path-as-is flag stay the same.

Nothing else should need to change. There are no logic edits, no new helpers and no renamed identifiers. Because the include reordering only moves headers within their own include blocks, it should not affect compilation. I still want to build once to confirm that no header was depending on being included before another.

For verification, there is no new test to write. The existing suites should build and pass exactly as before: the curl request table, the concurrency tests, the lookup cases, the request-path parsing table and the size-bound test. The other check is that running the formatter again over these files leaves them unchanged, which shows the layout now matches the configuration and the churn is gone.